The info window class exposes its labels, OK button, hidden focus-holding edit and panel as public members, along with a public OK-click handler. Anyone can reach in and change its internals. Only tell() and the main-window setter should be public.

Today Tinfo1F publishes Label1, Label2, SpeedButton1, Edit1 and Panel1 as public pointers, and SpeedButton1Click as a public method. Callers such as benchmarks and tests probably poke at them directly, so the window's layout and control names have become part of its interface. I want the public surface cut down to construction, setMainWindow and tell. kovaProvider1 stays public, probably because something outside the window still sets it; I'll check before touching it. The widgets become private members with descriptive names (m_firstLine, m_okButton, m_focusKeeper and so on), and the click handler becomes a private acknowledge().

Outside code that still needs a label's text or a button click can look the child up by object name with findChild. So the widgets must keep their object names Label1, Label2 and SpeedButton1 even after the members are renamed, and the .cpp must set them. That matches what I'm doing for Tconfirm1F, TsaveF and TaboutF. Every caller of the old members needs updating, including the restore bench. Tests should find "Label1", "Label2" and "SpeedButton1" by name, check their text, and confirm that clicking OK closes the window. They should also check that Enter still closes it through the hidden edit.